When a channel carries many distinct identifiers, the frame table gets slow. Every new identifier is inserted into one flat, key-ordered vector, so all the rows after it have to shift. With tens of thousands of identifiers arriving in scattered order, this burdens the receive thread. The goal is for inserting a new row to cost roughly the same however large the table is. Rows must still stay in key order, and each change must still report the row's current index.

Right now TCorvexTable::Update uses LowerBound, a binary search over a std::vector of unique_ptr rows, to find a row's place. For an unseen key it calls vector::insert at that index. The search is cheap, but the insert moves every later element, so it costs time linear in the table size for each new identifier. I'll replace the vector with TSortedRows, a container that is sorted by a key extractor (TRowKey returns row->Key) and stored in chunks, so an insert touches only part of the data. Rows stay individually heap-allocated. The raw pointers we hand to FOnItemChanged then remain valid when chunks move, which an inline layout would break. Find returns a pointer to the slot, or null, and fills in the index. Insert returns a reference to the new slot. With these, LowerBound goes away and Clear calls FItems.Clear().

The event must still carry the index the row has at that moment, and the inserted flag must be right. The view is also changing: it now locates rows by key rather than trusting the index. Its dirty range also has to shift when a row is inserted before it. A test should send 20000 identifiers as a permutation. They go in as standard frames, then extended, then standard again. It should check that Items(index) equals the reported row for every event, that there are exactly 2×20000 inserts, and that keys come out strictly ascending.